When the host runs with a window, the frames that plugins draw while the game clock moves are drawn into a discarding canvas, so they never reach the screen. The window also has no means to see or close the settings menu. A windowed front end should be able to show these frames, and to show and close the settings menu, so the menu behaves like the game's own.

Right now the Host's WaitDrawer draws every frame it is asked for into discardCanvas_, resetting it first and wrapping it in the long-lived counting_ canvas, so the call counts still go up but nothing survives. That is correct headless, but a window needs a real canvas for each frame. I will add an optional frameTarget_, a function that returns a CanvasBackend&. If it is set, DrawFrame calls it once per frame and wraps the result in a fresh CountingCanvas on calls_, so counting stays as it was. If it is unset, the discard path is left untouched. A callback fits better than a fixed pointer because the window may hand out a different back buffer each frame.

The window also needs to read menuOpen_, close the menu through the existing CloseMenu, and reach settingsWindow_ if it has been made, so I will add small accessors for those. The Xvfb-based window tests should check that drawn frames show up in screenshots and that closing the menu works.